A fuzzer flagged a 169-byte arithmetic-coded JPEG that declares 257 by 65282 pixels, but only for how long it took under sanitizers. That size is within the picture limits, so the file must keep decoding normally. It needs a regression test that keeps it decoding.

The size-limit tests already pin `checkPictureSize` at its limits: 100000 by 1 passes, while 100001 by 1 and 20000 by 20000 throw `ImagingError`. The fuzzed file declares 257 by 65282, about 16.8 million pixels, which is well inside those limits. So nothing is wrong with the decoder here. The fuzzer only reported the input because decoding it took a long time under sanitizers, and that is not a real failure. I don't want to tighten the limits or add a special case for tiny files with large declared sizes, because valid photos that compress well must still load. What matters is that this input keeps decoding rather than being rejected or crashing.

I'll add the file as test data under `CLIPORA_TEST_DATA` and read it with `readFileBytes`, which needs the fileio include. The test should first assert the file is 169 bytes, so a replaced fixture shows up at once. It then decodes with `decodeJpeg` and checks the width and height. A comment should record that the file came from fuzzing and decodes to mostly grey. I won't check pixel values, because the exact output of such a corrupt stream is not something to freeze.